In the enrolment form, the children grid (DBGrid1) does not read well at the form's size. Column titles can come out cut off, a column can sit partly off to the side out of view, and the "Suppression" check box in each child's row should sit in the middle of its own row. The grid is wanted to fit the form's width with every title readable in full. A test should hold this in place.

Today the form's build() sets up DBGrid1 with a hidden vertical header, a default row height of 18 and a ChildrenDelegate. Nothing fits the columns to the grid's width, so at the form's size a title can be truncated or a column can spill past the viewport. The history window's grid probably has the same trouble: its test moves from fixed widths of 130, 180 and 270 to upper bounds on the "Date" and "Type" columns, plus a test that titles read whole. So I attach the shared FittedColumns helper to DBGrid1 rather than hand-tuning widths for this grid alone. Hard-coded widths would break again whenever fonts or header texts change.

The test opens the form in Update mode on loaded data and processes pending events so the layout settles. It then uses the shared GridReading helpers to check two things: cuttitles returns an empty list, and fits holds. Narrowing columns could upset how the delegate draws the "Suppression" box in column 0, so I grab the viewport. For each row I take the bounding rectangle of the non-white pixels (lightness under 230) inside that row's column 0 cell. That rectangle must not be empty, must be at least 10 pixels tall, and its centre must lie within one pixel of the cell's vertical centre. The failure messages report the row, the height, or both centres, so only an empty box points at the row at fault.